Every place that sets up a database connection repeats the same six-argument setConfiguracao call. It does this both from test AcessoBanco structs and from a loaded TConfig. The copies could drift apart or pass fields in the wrong order. I want one shared way to configure a TConexao from either source.

Today each test fixture unpacks the AcessoBanco into setConfiguracao field by field, passing LocRem, Protocolo, Servidor, CaminhoBanco, Usuario and Senha. Production code does the same from a TConfig's getters. This file does it twice, once in the relay setup and once in TabelaQueFaltaNaCaixa. Elsewhere the pattern shows up in NomeFilial, TInicializacao, the CSV day-table path and the test main. With six mostly-string positional arguments, a swapped pair would still compile. I want a single overloaded helper in data/configurar_conexao.h that takes either an AcessoBanco or a TConfig. Every call site becomes one line.

I prefer this to adding a struct-taking overload to TConexao itself. That would make the data layer depend on test and config types. This file probably gets the helper through an existing shared test header, which still needs a look. The order of the calls stays the same: the ini is written, the env var is set, then the connection is configured. A test should check that both overloads forward every field in its right slot.